Starting a connector reads its options, which are plain JavaScript objects that may have getters or conversions, only after the connector's state has been checked. Script that runs during that read can close or restart the connector, so the start then goes ahead on state that is no longer true. In the same way, a connection's clientId is stored by ordinary assignment, so a setter on the object or its prototype can intercept it or drop it. Starting should finish reading the callback and options before it looks at the connector's state, and clientId should always end up as the connection's own property.

Today `ConnectorWrap::Start` takes the raw `CallbackInfo`. It resolves the wrapper with `From(info)` and runs `_StartChecks`, which fills in the callback and refuses an already-running connector or a bad state. Only then does it fetch `m_options` from its reference and pass the value to `_StartFront`, which reads the options itself. That read goes through JavaScript property access, so user code can run in the gap between the state checks and the native start. A getter that calls `close()` or `start()` on the same connector would leave the checks stale. The later `m_startRefusal` and `_StartDone` steps would then act on a connector whose state changed under them.

I split the method in two. The first half reads everything script can influence: the receiver check, the callback, and the options, turned into a native store by `_ReadOptions`. The second half does the checks and the start with only native data in hand. The server and the application's and RTMPCall's methods are moving to the same read-then-act wrapper, `Method<Read, Act>`, so the connector's `start` follows it too. I could keep one function and just move the options read above `_StartChecks`. But the callback extraction lives inside `_StartChecks`, and the shared shape is easier to audit across classes. `_StartChecks` now takes a `Receiver` and an already-read callback. The server's start is changing to match, so the two must agree. `_StartFront` takes the options value together with the moved store, so it no longer reads the object a second time. `From` gains an overload on `Receiver`, and the `CallbackInfo` one forwards to it. A wrong receiver still throws the same TypeError, and it does so first, because `ReadStart` calls `From(info)` before reading anything.

There is a behaviour shift I have to accept knowingly. Options are now read even when the connector turns out to be running already. An options object whose read throws will report that error instead of "Connector is alreay running." I think that ordering is right, since reading must come before looking at state, but it is visible. The options read also now sits outside the `try` that maps unknown exceptions to status code 34. How the wrapper treats a non-Napi exception thrown from `ReadStart` still needs a look. In `Start` I keep the re-fetch of `m_options` for `_StartFront`'s value argument. I do not assume the store and the value stay in step past that point.

In `_TakeOn` I replace `object.Set` of `P_CLIENTID` with `DefineOwn`. Set runs any setter found on the connection object or its prototype chain. A setter on `Object.prototype` or on the class could swallow or redirect the id, and the server's `accept` later reads `clientId` back from such objects. Defining an own property avoids that. Whether `DefineOwn` makes the property writable or enumerable the way plain assignment did still needs checking against what scripts expect.

The connector's `start` registration in `DefineConnectorClass` changes to the two-part method, with the same `data` pointer carrying the class kind. The other prototype methods stay on `Callback` for now.

Tests should cover an options object whose getter closes the connector during `start()`, and one whose getter calls `start()` again. Neither should crash, and each should end in a single, consistent callback outcome. A test should define a `clientId` setter on `Object.prototype` and confirm the connection still carries its own `clientId`, so that accepting it by that id works. Calling `start` on a foreign receiver should still throw "Invalid arguments."